Importing a UTF-16 word file that has no byte-order mark fails or yields garbage today. Such files should be recognised from their text and decoded properly. An odd trailing byte, half a character, should be left out and reported, not treated as an error.

Today DecodeToUtf8 trusts a byte-order mark. Without one it tries strict UTF-8 and otherwise falls back to GB18030. UTF-16 text with no mark is full of zero bytes, which GB18030 decoding probably turns into nonsense or rejects. I want a check between the mark test and the UTF-8 test. It should look at the first bytes for ASCII characters paired with a zero byte. It should call the text UTF-16LE or UTF-16BE only when there are at least two such pairs, they make up half of the characters checked, and they clearly outnumber pairs in the other order. That way a binary file with a stray zero still goes down the old path, and CJK UTF-16LE, where U+4E00 looks like "zero then ASCII", does not flip the byte order. A forced encoding still wins over the guess.

An odd byte count in UTF-16 input cannot be decoded, so I drop the last byte. The header then needs a new `droppedBytes` out-parameter, reset to zero on every call, so the import can report the loss. ImportedWords gets a matching field, and every caller must pass the new argument. Tests should cover LE and BE text without a mark, a binary file with a few zeros staying non-UTF-16, CJK-heavy LE text, a forced encoding overriding the guess, and the odd trailing byte giving `droppedBytes` of 1.